The option dialog's controls are addressed only by VB-style positional names such as Combo1_16 or Check1_8. Callers and tests therefore have to know which number means the TOT list, the busy-lock switch or the PF keys. The header also exposes word-index helpers (OptionWord, OptionComboWord, OptionCheckWord) that encode the same positional mapping. This is fragile and hard to read. I want lists and check boxes referred to by meaningful names, so that the report code and the tests can address a control by what it is. Behaviour must stay unchanged: the same controls, the same tab order, and the same edit-now versus store-on-OK split.

Right now the header documents a fixed control set in a comment: Label1_0..37 with Combo1_0..37, Check1_0..15, Check3_0..9, the power-on boxes Text1_0..11, Text3_0/1, and the rest. The handlers Combo1_Click, Check1_Click, Combo1_KeyPress and Check1_KeyPress take an int index. The implementation maps that index to a record word through kComboWords, kWordFields and OptionWord, with -1 marking lists whose field lives outside the record (25 to 29, 32 to 37). The private SelectByRule(int, int) and Combo(int) both depend on this numbering. Anyone reading a test line like C("Combo1_29") has to count positions to learn it means the PF1 key.

The cause is that the positional numbering leaks into the public interface. I will move the control names into a header of their own, settings/frmoptioncontrols.h, with an option namespace holding names like Tot, BusyLock, Pf1Key, SubVolume and MemChannelA. The form header then refers to that file instead of listing names in a comment. The handlers will take the control's name as a string, and SelectByRule will take a const char* list name, so internal rule code can pass those constants directly. Combo(int) goes away. I also drop OptionWord, OptionComboWord and OptionCheckWord from the header. An alternative is to keep the index API and add name constants that map to numbers, but that keeps two parallel tables in sync and leaves the magic numbers alive.

Internally, each list or box needs to know where its value lives. I plan a small descriptor with a getter, a setter and an onOK flag. It is built by templates over member pointers, Word<> for record fields and Beside<> for RadioDataRec fields, which take effect on OK. This replaces the -1 sentinel with an explicit distinction. Check3 (the bank links, 0..9) and the Text1/Text3 boxes stay index-based. The power-on boxes are indexed by their position in option::PowerOnBoxes, and the frequency boxes by band, 0 for SW and 1 for LW. I will update the comments to say so.

Edge cases to watch: a name passed to a handler that isn't a known list or box should do nothing rather than throw. The old OptionWord threw std::out_of_range, and that header contract disappears. Tab order must stay as it was, since MoveFocusOn depends on the order controls are added. FillWorkChannelList's comment has to name the memory-channel lists by their new names. Other callers of the int-indexed handlers, such as the report code and the tests, need updating too. The report reads controls by name, so it probably only needs the new constants.

Tests should pin down that behaviour is identical under the new names. That means the model-dependent PF lists and hidden rows (subvolume, busy lock, AM/LW switches, password group), the fixed list contents (TOT with 28 entries, VOX delay with 26, GMRS with 23), the display-mode rule touching DisplayStyleA/B and DisplayOption, and that nothing reaches the live options before OK.